The final check in the query-limits test is meant to show that a short query still succeeds after a long idle spell, while other parts of the process hold more memory than the limit. The query it uses probably finishes before the limits are ever consulted, so the check proves nothing. It should actually exercise the limits.

The test sleeps 250 ms, which is longer than the time limit. It opens a second in-memory database and fills it until `sqlite3_memory_used()` exceeds `limits.memory`. It then expects `db->Query(QueryLightestCore(15), ...)` to succeed. The limits are only looked at every thousand steps, and a lightest-core query over 15 items probably completes in fewer steps than that. If so, the check would pass even if the time window never restarted per query or the memory limit counted process-wide usage. A regression in either would go unnoticed.

I will swap in a self-contained query that does enough work to cross the check interval several times. A recursive CTE counting to 20000 with `SELECT count(*)` does this. It needs no catalogue data, returns a single row and holds little memory of its own. So if it fails, the cause is the stale elapsed time or memory held elsewhere, not the query itself. Simply raising the lightest-core count would tie the step count to fixture contents. The comment should also say why the query has to be this long.